The SNMP pages served through the proxy declare no character set. Agent values such as sysName or sysDescr are written out exactly as their bytes, so a browser has to guess the encoding, and non-ASCII values may show up garbled. The set form is a bigger problem: text typed into it goes back in whatever encoding the browser picked, which may not be UTF-8. Every HTML page, including the error pages, should state from its very first line that it is UTF-8. The page tests should then expect that line at the top of every page.

Right now PageWriter::SendHtmlResponseHeader only asks the proxy for the HTTP response header with MIME_TEXT_HTML, and the body then begins with whatever the page writes first. On the MIB page and the group pages that is a <TITLE> followed by <BODY>. On the error pages, such as unknown OID, unknown host and not enough resources, it is the <H2> error block. None of these pages names a charset. Agent values are sent as raw bytes, and the browser encodes form submissions using the page's charset, so the encoding of what comes back from the set form depends on the browser's guess.

The fix I want lives in one place. Every HTML page already passes through SendHtmlResponseHeader, so having it send a META charset line right after the HTTP header puts that line first in every page body, error pages included. I will keep the text in a constant, kCharsetLine, in the PageWriter header, and note in the comment on SendHtmlResponseHeader that it now sends that line as well. The other options are to change the HTTP Content-Type the proxy builds for MIME_TEXT_HTML, or to edit each page's title output. The first probably affects responses that are not these pages. The second misses the error paths that do not start with a title. A META tag inside the body is all the browser needs.

There is one point I still need to check. The write happens even when GetProxy() returns null, because only the proxy call is guarded and Send is not. In the test without the core, the error page still has to begin with the charset line, and that test expects it. I also need to confirm that no page writes its body before it calls SendHtmlResponseHeader, and that no caller sends HTML without going through it. If a page did either, the line would not come first there.

On the test side, the test helper namespace pagetest gets its own kCharsetLine as an inline std::string with the same text. That type lets the tests write kCharsetLine + "..." directly. The production constant is a char array, and a char array plus a string literal will not compile. Copying the text, rather than reusing the production constant, also means the tests check the exact bytes on the wire, not just that both sides agree on a shared symbol.

The existing tests fix exact prefixes or whole pages, so each of them needs the line added in front. That covers the starts_with checks on the MIB page and the system group page, the whole-page EXPECT_EQ for the unknown group and for the silent agent timeout, and the starts_with loops over the unknown host paths and the paths without the core. The find() checks further into the pages stay as they are, because they do not depend on where the text sits.

The tests should establish that the charset line is the very first text of every body, for normal pages and for each kind of error. That is why the whole-page equalities and the prefix checks are the right places to add it. A find() anywhere in the page would miss a duplicated line or one placed late.